When a remote command never finishes, ssh_channel_exec waits on it indefinitely and the caller hangs. It should instead give up after a bounded wait, return null, and leave the SSH session usable so that later commands on the same handle still work.

Right now ssh_channel_exec probably reads from the exec channel until the remote side sends EOF or exit status. A command like "echo partial; sleep 60" prints something and then goes quiet, so the read loop keeps waiting. The caller is stuck for as long as the command runs, which may be forever. There is already a test for a silent listener not hanging the caller, so a hang guard exists somewhere. It still needs a look whether that guard covers the exec read path or only connect and handshake. I want a deadline on reading command output. When it expires, the call should close just that channel and return nullptr, even if partial output has arrived. Throwing away the whole session would be wrong, because the caller keeps the handle.

The edge case that matters is the session itself. A timed-out channel that is left open or half-drained could wedge the next exec on the same handle, so the cleanup has to leave the session ready for new work. The test opens a session and runs the endless command. It expects nullptr within 30 seconds, which is a generous hang guard and not a precise timing. Then it runs "echo still-here" on the same handle and expects exactly "still-here\n". That proves the session survived, and that the leftover "partial" output did not leak into the second result.